The game's code still uses names taken from generic form-designer defaults: the game state is a `Form1`, handlers are called things like `Frog_Click`, `Timer1_Timer`, `Label2_Click`, `mnuloadgame_Click` and `CommandLabel2_Click`, and fields are called `Tag`, `Label2` and `mnulevel`. These names say where a control sat, not what it does. That makes tests and new code hard to read and easy to get wrong, for example when `Tag` means a record number on one array and a cell number on another. Every handler, state field and type should get a name that says what it does. Behaviour, including what the tests check, must stay exactly the same.

The random-play test drives a long session through entry points a player or the timer can reach. `Step` picks an action, and `BoardFault` checks after each one that the frog records and grid cells still point at each other. Right now it reads `b.Rect[r].Tag` as a cell number and `b.Grid[cell].Tag` as a record number. The same field name carries two meanings, and a reader has to remember which array is which. The handler calls have the same problem. `game::Label2_Click` dismisses the completion panel, `game::CommandLabel2_Click` continues a saved game and `window::Form_Resize` changes the window state, and none of that can be read from the name.

The cause is simple. The whole state object and its handlers kept names that describe widgets rather than meaning. The rename is project-wide: the window wrapper, the play-state tests and the undo tests all use the same names. So this file has to move in step with them, or it will stop compiling. I'll rename the type to `Session` and the accessor to `session()`. Frog records will get `CellNumber`, grid cells `RecordNumber`, and the panel label `PanelTitle`. The handlers get verb names such as `ClickFrog`, `PressAt`, `TimerTick`, `DismissPanel`, `ContinueGame`, `GoToLevel`, `SaveToSlot`, `LoadFromSlot`, `ToggleSound` and `RequestClose`.

I could add aliases and keep the old names as wrappers for a while. But every caller is in this project, and the tests are the main readers, so half-renamed code would only keep the confusion going. A clean rename is simpler. The test's logic must not change, because its value lies in exploring the same action mix: 30% jumps, 15% ticks and so on, with the same names in failure messages.

There are two places where this is more than a textual swap. Start used to check `f.intro.CommandLabel2.Visible` to decide whether "continue" is offered. It will ask `f.game.ResumeOffered` instead, so I need to confirm that this flag is set exactly when the continue label used to be visible, or the test will take the branch more or less often. Also, `Form_Resize` took an int state. `ChangeWindowState` takes a `WindowState`, so the `Roll(3)` result needs a cast. That only holds if the enum's values 0, 1 and 2 match the old integer meanings, which I should check against its definition. The failure text "window state N" keeps printing the integer.

Beyond this file, the menus structure drops its misspelled names: `NewGameMenue` becomes `NewGameModes`, `mnulevel` becomes `GotoLevelEntries`, `mnuloadgame` becomes `LoadSlotEntries`, and `RestartLevelMenue` becomes `RestartLevelEntry`. Likewise `mnuQuit`, `mnusave` and `mnuHighScores` become `QuitEntry`, `SaveMenu` and `HighScoresEntry`. `records::NameInput_KeyPress` becomes `NameKey`. `HighLabel_Click` becomes `CloseHighScores`. The about-box handlers become `ShowAboutBox` and `CloseAboutBox`. The boardInView condition keeps the same six visibility checks, with only the panel label renamed. The Qt window and the other test files change in the same pass. The object name "Form1" that the main window sets on itself stays as it is.

For verification, the existing random-play test is the right guard as it stands. Across its seeds it must still find no board fault, and it must keep surviving the close-with-Yes restart every 400 steps, where `RequestClose` returns false and the board is consistent again after reloading. Together with the play-state table test, which maps each handler to the screen it lands on, it pins down that the rename changed no behaviour.